Folder creation, tree removal and the reading of small record files are each written several times over: this file, the install swap, the unzip staging and the update folder each carry their own version. They differ in small ways, such as whether a link in a folder's place is followed, whether an existing folder's mode is kept, and whether a FIFO or an oversized file is refused. I want every part of the program to behave the same way in these cases, so that a fix or rule made in one place holds everywhere and is not quietly missed in another copy.

This file has its own recursive makeFolder, and both MakePrivateFolder and MakeFolderPrivateIfNew are thin wrappers around it. It creates missing parents with mkdir at 0700. When the folder already exists and tightening is asked for, it stats the path and chmods it by name if the folder belongs to the effective user and has any group or other bits. The file also has removeTreeAt, which walks a folder through openat and fstatat without following links and only removes the user's own folders, and RemoveFolderTree on top of that. RemoveRecordedTemporaries opens the record with O_NOFOLLOW and O_NONBLOCK, then checks three things by hand: that it is a regular file, that it is owned by the user, and that it is at most 1 << 20 bytes. The swap code, the unzip staging and the update folder each repeat some of this with their own small differences. The update folder, for example, uses QDir::removeRecursively.

I want one place that decides how a folder is made, how a tree is removed and how a small file is opened for reading. Every caller should then go through it. In this file, MakeFolderPrivateIfNew becomes a plain call to the shared MakeFolder with 0700. MakePrivateFolder calls the same function and then does its tightening on an fd it opened with O_DIRECTORY | O_NOFOLLOW, using fstat and fchmod instead of a chmod by name. If a link sits where the folder should be, the open fails and nothing gets chmodded through it. The ownership rule stays as it is: only a folder of this user has its mode changed. I pass &made to MakeFolder, but the tightening does not depend on it yet. I could skip the fchmod for a folder made just now, but leaving it unconditional is harmless.

The shared MakeFolder has to serve callers that want different things. The swap code made folders with an explicit mode and chmodded them so the umask would not narrow them, left an existing folder's mode alone, and refused a non-folder with ENOTDIR. Here, 0700 under the umask is all I need, since the umask can only narrow it. I still need to confirm that MakeFolder keeps the existing mode and refuses a non-folder, so that MakeFolderPrivateIfNew behaves the way its name says.

For tree removal, RemoveStaleTemporaries now calls RemoveTree with the full path and TreeOwner::Marked in place of removeTreeAt on the open dirFd. Since the call goes by path, the shared code probably reopens the parent itself. I still need to check exactly what Marked requires compared with Mine, which the update folder uses. RemoveFolderTree goes away, so every caller of it elsewhere has to switch to RemoveTree, and I need to find them all.

For the record file, OpenForReading with ReadKind::List replaces the hand-written open, the regular-file check and the size cap. Only the ownership check stays here. I keep the comment about a few folders per run, because it still explains why the read is capped. I need to confirm that the List kind's limit is about the same as the old 1 MiB. headOf now takes st.st_size without a local bound, so the cap has to come from the helper.

Tests should pin these cases down. An existing 0755 folder of the user ends up 0700 through MakePrivateFolder but keeps its mode through MakeFolderPrivateIfNew. A link placed where the folder should be is never chmodded through. A record file that is a link, a FIFO or over the cap makes RemoveRecordedTemporaries return 0. Stale temporary folders are still removed, and links inside them are deleted rather than followed.